When a GSDML or other XML file is cut short and its elements are left open, the error message repeats the parser's "start-end tags mismatch". That wording suggests a wrong closing tag and misleads the user. The message should say plainly that the text ends before all its elements are closed, probably because the file is truncated. A real mismatch of names should keep today's wording.

Today, when parsing fails, `TGSDML::Decode_Bytes` builds its Malformed message from `parsed.description()` and the line and column from `Xml_Place_Of`. `Parse_Xml` does the same. pugixml reports a text that simply runs out with elements still open as `status_end_element_mismatch`, at an offset at or next to the last character. So a truncated file and a truly wrong closing tag read the same. I can tell them apart by status and offset: mismatch, a known size above zero, a non-negative offset, and offset + 1 >= size. In that case I give the cut-short wording. Otherwise I keep the parser's own words.

I put this in one shared helper so both callers agree. `Decode_Bytes` passes the size of `parsedText`, the UTF-8 text the parser actually read. `Parse_Xml` passes the byte size only when the encoding is UTF-8. For any other encoding the parser converts the text first, so its offset does not match the raw bytes. In that case I pass 0 and keep the parser's text. The place shown stays as it is.

The tests need to cover three things:
- a text cut after an element, and one cut inside text content, both get the new wording;
- a text whose last tag is followed by blanks also counts as cut short;
- a name mismatch such as `<R><S></T></R>` still says "Start-end tags mismatch" and never the cut-short text.

The GSDML decode test should also check the "unclosed root" and "mismatched tags" cases.